Secrets that a command prints without having them among its arguments still reach the console and the log. kubeadm init prints the bootstrap token from its configuration file, installed scripts print registry passwords, and a later command such as journalctl can echo a token that an earlier kubeadm join was given. Under DEBUG, and in failure and time-out messages, these appear in full. Every secret the process knows should be hidden wherever a run shows or logs output: a token by its ID, a password entirely. This must hold however the output is split into chunks. The output returned to callers must stay intact, because the join line is built from it.

Right now RunCaptured works out the secrets from the command's own arguments with SecretsIn, and it hides only those, in the DEBUG "Running cmd" line and in the time-out text. When a command has secret arguments, it does not stream output under DEBUG at all (stream is debug && secrets.empty()), so a chunk boundary can never split a secret. When it has none, it streams every chunk straight to olog::Out. That is the gap. kubeadm init --config has no secret on its command line, but its output contains the bootstrap token, and DEBUG then shows it raw. The failure log line and the error text leak it as well.

The fix is a process-wide set of known secrets. Arguments found by SecretsIn are added to it, so a later journalctl that prints a token from an earlier join is also covered. Rendering the kubeadm configuration can add the token it writes, and an installer can add passwords. The echo, the log lines and the TimeoutText message should hide everything in that set through HideKnownSecrets. The token keeps its ID (abcdef) and the password becomes <hidden>.

I want to keep showing output live under DEBUG even with secret arguments, instead of keeping the old buffer-until-end approach. Once known secrets exist, almost every run has some, so buffering would turn off live output for long commands such as kubeadm upgrade. Instead a small echo object takes chunks, holds the unfinished line, and when a line is complete it hides secrets in that line and writes it. Splitting on line ends means a secret cut across chunks is put back together before it is matched. What it returns must stay untouched: run.out and run.err are raw. Only secrets that came from the arguments are hidden in what is returned, as before, because kubeadm init's output has to keep the token for the workers' join line. The streaming runner execCommandAdvanced needs the same echo.

Edge cases. The last line may have no newline ("no line end <password>"), so whatever is buffered has to be flushed when the run ends, also on failure and time-out. "\r\n" has to pass through unchanged. Chunks of one byte are the worst case for reassembly. Stdout and stderr each need their own buffer so their lines do not mix. The set must be resettable in tests, so each test gets a scope object that clears it.

In this test file I'm adding a ChunkedAnswer hook that feeds out and err in chunks of a fixed size and, when given a list, records what ran. One test covers success, failure with chunks of 5 and 1, and a time-out with chunks of 7. For each case it checks that run.out and run.err equal the raw text, and that the console, the log and the error text contain neither the token secret part nor the password. It also checks that the console shows the command line with <hidden>, then the full output in order, with the token cut to abcdef. On time-out it expects the exact message "Timeout after 180 second when running: kubeadm [init --config /run/kubeadm-config <hidden>]".

A second test runs kubeadm join with --token, then journalctl printing the token. The result must keep the raw token, while the console and the log entry "STDOUT [kubelet: bootstrap with abcdef]" must not contain it. A third test sends execCommandAdvanced chunks of 1, 3 and 4096 bytes. It checks that the returned lines keep the password, and that the console shows exactly "Pulling with lab:<hidden>\nDone <hidden>" and "warn <hidden>\n". The SSH runner and initFirstMaster need matching tests.